The test sources, including the plug-in manager test, and the ads protocol header follow a brace and line-break style that differs from the rest of the project. Class and function bodies open their brace on the same line, and short if and for bodies sit on the line of their condition. Every edit to these files therefore mixes style noise into real changes. I want these files to read like the surrounding code, with nothing about their behaviour changed, so that later reviews show only meaningful differences.

In the plug-in manager test, the classes FakeAds, RecordingListener and PluginManagerTest open their brace on the declaration line. So do SetUp and each TEST_F body. The same pattern appears in the ads protocol header, the digit-strip screen test and the audio test. Those files also put single-statement if and for bodies on the same line as the condition, for example the listener null checks in reportAdsResult and reportPlayerGetPoints. The logic is fine. It just doesn't match the layout the project wants, so every touch to these files invites stray reformatting.

The layout I'm applying is this. The opening brace of a class, struct, function or test body goes on its own line. Braces on control statements stay where they are, so the range-for in SetUp and the loop in UnknownNamesGiveNullAndChangeNothing keep their braces on the same line. A function whose whole body fits within the line limit may collapse to a single line. That is why onAdsResult in RecordingListener becomes a one-liner, while onPlayerGetPoints, whose body is longer, gets a wrapped brace instead. Already-short members such as the FakeAds constructor and destructor stay on one line. Lambdas handed to registerPlugin stay inline. In the other files, bare if and for bodies move to their own indented line without gaining braces.

I'm not hand-editing toward a style, and I'm not reformatting only the lines I touch. Either would leave the files half-converted and bring the same noise back next time. The better way is to run the formatter over each file as a whole, so the result is reproducible and any later run gives no further changes. The cost is one large change with no behaviour in it. That is acceptable as long as it contains only whitespace and line breaks.

The edge cases are places where a formatter could change meaning or readability. Comments must stay next to their code, including the trailing comment on the first showAds call in ReportsReachTheListenerOnlyWhileOneIsSet and the comment above FakeAds. The initializer lists and the names array in the unknown-names test must keep their contents and order. Collapsing onAdsResult must keep its override specifier and body exactly as they are. Nested loops in the frame-sampling code that carry no braces need checking, so that re-indentation doesn't make a body appear to belong to a different loop.

There is no new behaviour, so no new test is needed. The check is that the existing tests compile unchanged and keep asserting the same things. One loaded object per name until unloaded. Unknown or empty names give null and leave the live count at zero. Reports reach the listener only while one is set. A later registration leaves an already loaded plug-in alone. The digit-strip and audio tests should likewise be untouched in substance. Rerunning the formatter afterwards should produce no further edits.